The custom caption's mouse handling goes wrong after the form is resized. Button hit boxes, the icon area, the text area used for double-clicks and the right-click boundary are all worked out only when the caption is painted. Until the next paint, clicks land on the old positions, so a click can hit the wrong button or miss one entirely. The caption geometry should always match the window's current size, border style, icons and minimised state, whether or not a paint has happened. It should also be possible to check that geometry in a test without a live window.

Right now `UpdateLayout` fills the member `FLayout` from `WindowRect().width()`, the owner form's `BorderStyle()`, `FormIcons` and `IsIconic(FormHandle)`, then calls `PlaceButtons`, which also reads `FLayout`. `PaintCaption` calls `UpdateLayout` first and the constructor calls it once before the first paint. Everything else reads the cached struct. `HandleCaptionMouse` checks `FLayout.IconRect` and `FLayout.ButtonsRect.left`, `HandleTextDoubleClick` checks `FLayout.TextRect`, `ButtonUsable` checks `FLayout.ShownIcons`, `TrackMenuBelowCaption` uses the insets and caption height, and `OpenIconMenu` tests a queued click against the icon rectangle. `ButtonAt` probably works from the buttons' placed bounds, which only `PlaceButtons` sets.

That is the cause. The layout is only as fresh as the last caption paint. Resizing, minimising or changing border icons without a non-client repaint leaves every mouse test using old rectangles. The header comment even says the layout is "recomputed at every caption paint", and the mouse side relies on that and nothing more.

The obvious fix is to call `UpdateLayout` at the top of the mouse handler too. I'd rather remove the cache altogether. The geometry depends only on four inputs, so I'll make it a free function taking border style, border icons, the minimised flag and width, and returning a `TCaptionLayout` by value. A `Layout()` member then supplies the form's current values. Nothing is cached, so nothing can go stale, and every new caller is correct without remembering a refresh step. Recomputing is just a few integer rectangles per message, which is negligible. The pure function can also be tested with plain values.

Everything that read `FLayout` has to take a layout instead. `PlaceButtons` gets the layout as a parameter. `DrawGradient`, `DrawCaptionIcon` and `DrawCaptionTexts` get the specific rectangle they need, so a paint uses one consistent snapshot. `PaintCaption` computes the layout once, places the buttons and passes the rects down. `HandleCaptionMouse` computes it, calls `PlaceButtons` before `ButtonAt` so the buttons' hit boxes are current, and uses the same value for the icon and right-click checks. The smaller helpers like `ButtonUsable`, `HandleTextDoubleClick`, `TrackMenuBelowCaption` and `OpenIconMenu` can just call `Layout()`. The constructor's separate `UpdateLayout` call goes away because `PaintCaption` now does the work itself. The drawing helpers and window-procedure plumbing can move to private in the header, since nothing outside needs them.

Edge cases stay as the layout logic already handles them. The minimised state feeds `InsetsFor`. A form without `biSystemMenu` shows no buttons, `PlaceButtons` still disables all four, and `ButtonsRect` has zero width. `PlaceButtons` must keep returning early while `FCloseButton` is null, because the mouse path now calls it too. The layout still never enables a button, only disables ones the form lacks. I need to check that the mouse handler placing buttons has no side effect that assumes a paint follows, such as a button repainting itself when its bounds change.

A test should call the free function directly. It should check that `CaptionRect` runs from `SideInset` to `width - SideInset`, and that `TextRect` sits two pixels inside the icon's right edge and the buttons' left edge. It should check that different widths give a different `ButtonsRect` with the same insets, and that the minimised flag changes the insets. Without the system-menu icon, `ShownIcons` should lack it and no button area should be reserved. If the harness allows, another test should resize a form without painting and confirm that a click at the new close-button position hits that button.